In the printer dialog's English and German snapshots, the printer's details (status, type, where and comment) may be cut off on their single lines. Nothing currently checks that these four fields are filled and show their text in full. Each should be non-empty and fit its field's width in both languages, so a clipped or missing detail shows up in the test rather than in a user's dialog.

The SnapshotsInEnglishAndGerman test already checks the dialog's texts and uses ExpectRowLabelsFit for the row labels 201, 205, 207 and 208 before taking the snapshot. The printer detail fields, ids 1099, 1098, 1101 and 1100, get no such check, so a detail that runs past its field, or is left blank, passes quietly. I want a sibling helper in the DialogTest fixture, called in the same place inside the per-language loop, so English and German are both covered.

For each field I take the client rect, select the font the field reports through WM_GETFONT into its DC (falling back to the DC's default when it reports none), and measure the text with DrawTextA using DT_CALCRECT, DT_SINGLELINE and DT_NOPREFIX. That lays the line out the way a single-line static would. DT_NOPREFIX matters because a printer name or comment may hold an ampersand, which would otherwise be measured as an accelerator mark. I don't add DT_EXPANDTABS, since these details aren't expected to carry tabs; whether the field itself expands them still needs a look. The test asserts that the field exists, that its text is non-empty, and that the measured width is at most c.right. SCOPED_TRACE carries the text so a failure names the offending detail. If this fails, the fix belongs in the dialog's layout or fonts, not in the test.